The check for which requested parameter ids belong to an existing device builds its SQL with every id pasted into an IN list. Long id lists therefore produce very large, ever-different statements. The check should send a fixed statement no matter how many ids are asked for.

Today configuredSql returns a bare string. It has the form "... WHERE idParameters IN (" followed by idList(ids) and ")". planIds sets the query forward-only and execs that string directly. The statement text grows with the number of ids, so a large request means a large statement, and no two differently sized requests share the same text. I want to keep the SQL constant and pass the ids as a single bound value. SQLite's json_each can expand a JSON array, so I bind "[" + idList(ids) + "]" and filter with IN (SELECT value FROM json_each(?)). This avoids generating N placeholders, which would still vary in size and could run into bind limits.

To carry the bind I return the existing Statement type instead of a QString, and the header declaration changes to match. planIds then goes through ArchiveQuery::run, the same path the rows statement uses. I expect run handles forward-only and the binding, but that still needs checking. An empty list never reaches this call, because planIds returns early when asked is empty. A test should confirm that a mix of configured and unknown ids yields only the configured ones, and that a large id list works.